When an instance's heuristic reference fails with a floating-point error, the error is kept as the instance's single error. It then looks as if the whole run failed, and a later optimum error is dropped. Each reference's error should be kept and reported against its own method, so the other values still count.

Today InstanceReferences holds one `error` string beside the optional heuristic and optimum. Compute stores the heuristic's FloatError message, and it stores the optimum's message only when that string is still empty. ExecuteRun then copies that one string into `record.error`. A run therefore carries a single error with no method attached, and the summary can't tell which reference broke. That is probably why the tables can't leave only the failed method's value out. I'm splitting the field into `heuristicError` and `optimumError` rather than prefixing a method name onto one string. With separate fields, readers can map each message straight to a per-method entry in `record.errors` and to per-instance JSON fields.

The header comment also has to change: an error is now that reference's result for that method, while a cancel still leaves the instance for the next run. ExecuteRun, the summary's instance entries and the table comment all move to per-method errors together. A test should cover three cases. In the first, a heuristic fails on a base time of 0 while the optimum still computes, and the run records only `errors["heuristic"]`. In the second, both references fail and both messages are kept. In the third, every run on that instance records the same per-method errors from the cache.